The struct comment for ShortcutCall says each trial writes "its own row" of the result. The result is stored column-major, so that wording is misleading. The trailing comments in the struct also don't follow the project's formatting style. The comment should describe the write pattern accurately and the struct should be formatted consistently with the rest of the code.

ShortcutCall carries pointers to a column-major n_trials x m p-value matrix and a column-major rejected matrix. The header comment says each trial writes its own row. That is logically true, since a trial is a row, but the elements one trial writes are spread through memory: in the shortcut code the Trial struct reaches hypothesis k at rejected[k * stride]. What makes threads safe is that no two trials ever write the same element, not any contiguity. I will reword the comment to say each trial has its own elements, so threads never write the same one. The companion comment that calls a trial "(row)" gets the same softening to "a row of the p-value matrix". Elsewhere, the formatter in use puts two spaces before trailing comments and has a wider line limit. The aligned trailing comments in this struct need to match that.

Nothing changes behaviour. The fields, their order and the aggregate initialisation in graph_shortcut stay the same. The other files get the same reflow of wrapped signatures and calls. No test is needed beyond confirming that the package still builds and that the existing shortcut results are unchanged.